Today the ownership table holds its entries strongly. Binding a series to an owner keeps both alive forever, even after nothing else references them. Entries should be weak. When the owned series is collected, its entry goes away. When the owner goes, the series survives but is no longer owned, so later changes to it notify no one. Without this, long-running programs leak.

Right now the entries live in a block! that is made a collector root, so every owned value, owner object and field word stored in it is traced and can never be reclaimed. The only collection hook just flags the node-to-slot keys as stale when nodes are evacuated. Making the block unrooted would lose the entries entirely. I can store them in a unit-4 series instead: the collector keeps its buffer but does not trace the cells inside it. After marking, I walk the slots. I update each node reference (the owned series, the owner's two refs, the field word's context) and check whether it is marked. If any is unmarked, I drop the entry and recycle the slot. I rebuild slot_of whenever something was dropped or renumbered.

One edge case is an owner that dies while its series survives. That series must lose SER_OWNED, or appends would still try to notify a dead owner. The test binds two series, drops one and collects, and expects the count to fall by one while the kept series still notifies. It then clears the owner's context, record and cell, collects again, and expects the count back at its starting value, no notices on append, and the values intact.